The options page mishandles the control mode. If I pick a new mode and then leave with cancel or back, the settings keep the new mode while the input keeps using the old one, and the next visit starts from the mode that was never applied. A mode should take effect only through OK. Two related problems: when OK cannot write the settings file, nothing tells the player. And the low-HP alarm restores music to full volume instead of the volume the player chose, and lowers it from a fixed level rather than from that volume.

On the options page, picking a control mode changes `gameSettings.controlMode` right away, probably inside `SetControlButton`. Nothing undoes that change when the page is left some other way than OK. `PressBottom` saves only for `kOkButton`. Every other way out simply returns: back through `kMenuPageTop`, cancel, or a quit from `PumpScreenMessages` through `SceneQuit`. So the global settings say mouse while the input layer and `game.cfg` still say keyboard. The existing test `WithoutAJoystickLeftFromTheKeyboardWrapsToTheMouse` actually pins that split: `controlMode` 1 with `inputControlMode` 0 after cancel. On the next visit `Run` reads `gameSettings.controlMode` to place `controlButton`, so the page opens on a mode that is not in use.

The page already keeps `entry`, the settings as they were on arrival. I could give the page a private working copy of the whole settings and copy it back only on OK. But volumes and mutes are deliberately applied live and stay applied when the player leaves, so that would change more than I want. Instead I'll add a small `LeaveUnsaved` that puts back only `entry.controlMode`, plus an `applied` flag that OK sets. The leave path calls it when `applied` is false, and the quit-from-pump path calls it too. Cancel, back by keyboard, back by mouse and a window quit then all behave the same.

OK also ignores the result of `SaveGameSettings`, which returns 0 when the atomic write fails. I'll show a "Save settings failed !!!" box and still leave the page. The values are already in use, so the volume the player set should stick even though the file did not change.

The alarm in `LowHpAlarm` sets the music to a fixed 5000 and back to 10000. The death path in `PlayRoundScene` also hard-codes 10000, so a player who chose a quiet volume gets full volume after healing or dying. Both should go through helpers in startup that restore `gameSettings.musicVolume`, or drop it by 5000 clamped at 0. While I'm in startup, `LoadGameSettings` should clamp volumes to 0..10000 and the mode to 0..2, so an edited file cannot feed out-of-range values into all of this.

For tests, I'll rewrite the joystick-less wrap test to confirm with OK and expect both the setting and the input to be mouse. A new test will loop over cancel, back by keys and back by mouse. Each case checks that `controlMode` and `inputControlMode` stay 0 and that `game.cfg` is unchanged. The script then revisits options and presses OK straight away, so the next visit is proven to start from keyboard. These scripts must quit through the menu pages rather than closing the window, because closing ends the scripted input. For the failed save, I'll make `game.cfg` a folder so the rename fails even when running as root. The test then counts exactly one "Save settings failed !!!" box among the recorded ones, since missing menu music raises its own box. It also checks that the volume of 9939 is still applied to `gameSettings` and `musicPlayer`.

`WriteAutoSave` in this file currently writes only a header and a `RunState`. The continue path probably now checks a save against the stage INI and expects the continue record, player and item blocks. So the fixture should write a matching INI, with stage 3 having two rounds and round 2 having no objects. It should also set `stageCount` and append those records so the main-menu continue tests still load a valid save. I need to check the loader to confirm the exact layout it expects.